When a batch replaces an existing output, the old file is first moved aside and the new one is written under its name. If the program is then ended by SIGTERM, SIGINT or SIGHUP, the signal cleanup deletes the kept copy as if it were an ordinary temporary. The user is left with a half-written new output, or nothing, and their previous file is lost. The old output should instead be put back under its own name on such an exit, replacing whatever the interrupted run left there, and no stray files should remain.

Today the module keeps a fixed array of `kSlots` (256) slots. Each slot holds only a `used` flag and an absolute path, because the signal handler may read only plain memory. `RegisterTemporary` fills a free slot and `RemoveTemporariesNow` unlinks every used one. A file made beside the output and then holding the old output still looks like a temporary, so a signal removes it. Nothing records that it ought to go back to another name.

I'm adding a second fixed `restore_to[PATH_MAX]` buffer to each slot, which is empty for a plain temporary. Doubling the slot size is why I halve `kSlots` to 128, keeping the static array about the same size. A shared `Register` takes the path and the optional target and makes both absolute. It refuses either one if it is at least `PATH_MAX` long, and it publishes the slot with the release fence before setting `used`. The new set-aside entry point returns early on an empty original. The kept file probably was itself created as a temporary beside the output, so the entry point first forgets that registration and then registers the file with its target. Otherwise the file would sit in two slots and get unlinked. `RemoveTemporariesNow` then runs in two passes. The first unlinks the plain temporaries. The second renames each set-aside file over its original with `rename`, which is async-signal-safe. Doing the unlinks first means no unlink can remove a file after it has been restored. Whether `ForgetTemporary` should also drop a set-aside slot once a run succeeds still needs a look.

The callers that move an old output aside, probably the batch runner, have to register it this way. The test forks a child that sets aside stack.su, writes half a new file under that name and signals itself. It then checks that the folder holds only the expected names and that stack.su reads "old stack" again.